The million-row table benchmark reports only wall time, rows per second, row count and output size. Now that the table work can use two threads, wall time alone hides how much work is done in total. On a machine with a free second core, two threads can get close to half the single-thread wall time while burning the same CPU or more. I want each benchmark run to also report the CPU time the whole process spends per iteration, across all threads.

Right now BM_MillionRowTable times each call to compute and uses benchmark::State to report rows per second, rows and MB. It compares today's ComputeTable against the previous one. The default timing is wall clock, and per-thread CPU time would only count the benchmark's own thread, so neither shows the work a helper thread does. I will read getrusage(RUSAGE_SELF) just before compute and just after DoNotOptimize, on every iteration. RUSAGE_SELF sums user and system time over all threads of the process, which is the figure I need. I will add up the differences and report a "process CPU ms" counter, averaged over state.iterations(). The newline count happens outside the timed window, so I keep it outside my measurement too. Wrapping the whole loop would be simpler, but it would also count the paused counting work.

Precision is one edge case: rusage gives microseconds, which is fine for a million-row table. Seconds and microseconds must be summed separately before converting, so the arithmetic is correct. The counter should carry no rate flag, so it stays a per-iteration average. This needs <sys/resource.h>, so the benchmark becomes POSIX-only. The separate table memory tool, read through /usr/bin/time -v, also gains a "default" argument for the window's initial element. The check here is that on a two-core machine, process CPU ms comes out at or above the wall time per iteration.